The fit's end-of-run check misses minima when diffuse species lie close together in s. Two species of 8.0 and 8.9 S at 20-24 kDa, started from 0.5 x s, come out as one of 8.4 S beside a spurious small one, and the fit calls that its minimum. Three close species get taken for two in the same way. The fit should reach the true minimum in these cases, and tests should hold it there.

The end placement in PlaceSpeciesWithoutASay already re-places species, moves pairs, and then follows the lowest placement of each of two kinds with a short simplex run. Neither kind pulls apart a merged species. When two close species fuse, the valley between the merged fit and the true pair is narrow. Splits of 1.1 and up, once followed, settle back beside the merged end. So the end found in the 8.0/8.9 S case sits about 2 % above the true minimum, with a spurious 10.6 S species carrying 5 % of the loading.

I am adding a third kind of follow for ends that have a minor species. It takes the heard species with the largest share and the included species with the smallest share, both with free f/f0. It parts them in s by a small factor, 1.05, at the large one's size, and follows that placement with the existing short run. Factors of 1.03 and 1.07 settle beside the merged end too, so 1.05 is fine-tuned. The follow is skipped when there is no minor species or either pick is missing, and it starts from the saved parameters. This means bestMoved grows to three entries.

This test file gets two reaching sets. The first is the two-species case. The second has three diffuse species of 2.7, 4.3 and 5.9 S that used to come out as two plus a spurious 9.2 S. Each set must pin the reached chi-square near the true minimum, not the merged end.